The sources do not match the project's formatting style. In the scroll bar callback, a call to ScrollRange is wrapped at an earlier point than the column limit needs. Elsewhere, includes are out of order and trailing comments are misaligned. I want the code to pass the formatter cleanly so that real edits are not buried in whitespace noise.

In ScrollBarCallback, the ScrollRange call breaks after the zoom span and start-time arguments and puts RecordingDuration(*w) on the continuation line. The formatter wants as many arguments as fit on the first line, with only the output pointers &lo and &hi carried over. This is a layout fix only. The arguments, their order and the conditional that picks w->time[0] or 0.0 stay exactly the same, so the behaviour of the scrolling code cannot change. I am not reworking the logic or adding a helper for the start time, because that would mix a behaviour change into a whitespace cleanup.

The same formatter run puts sstream after memory in the test file's includes. It also realigns the trailing comments on the scroll bar attribute constants and the CAObjHandle error codes. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing is what matters here.